JPEG (DCTDecode) images that need colour conversion, such as CMYK, Decode-remapped or soft-masked ones, are decoded whole into a sample buffer before any picture is built. A large scan can then fail as "image too large" or use much more memory than needed. These JPEGs should be converted a scanline at a time, the way Flate and RunLength streams already are. The resulting picture, coverage and reduction must be identical to decoding whole, including for truncated JPEGs.

In ReadSamples, any codec other than none, or a missing stream, takes the "held whole" branch, and it sizes the buffer from the scale denominator. The DCT path then calls DecodeDCT into samples and notes a page failure when that fails with "image too large". Flate and RunLength already feed rows through the stream to ConvertSamples, but DCT never reaches the stream. I plan to exempt DCT from the held-whole branch when a stream is available. When ReadDCTShape can read the header and the picture would not come direct, I fill the stream with a DCT filter, the options and the owned data, and return the shape's width, height and components at 8 bits. Direct JPEGs still go to DecodeDCT, because libjpeg writes those pictures itself. The same applies when the header is unreadable, so the existing error reporting stays in place. FReduced must still note a scale denominator above 1.

Elsewhere, TDCTOptions has to move ahead of TSampleStream. MaxStreamRows can trust the header height for DCT, and RunSampleStream dispatches to StreamDCT, which keeps the rows decoded before an error. The test should compare streamed and whole results for RGB, grey, CMYK, inverted CMYK, truncated data and a JPEG soft mask, at full size and at a small target.